Entering invoice lines feels slower than it should. Every drop-down cell in the invoice grid builds its full list window as soon as the cursor enters the cell, even though most of these lists are never opened. The cost should go away without changing behaviour. The producer list must still be read again each time it drops down, so that producers added at another workstation show up. Keys in the grid must keep working as they do now.

Today the grid delegate builds a QTableView for each lookup column and sets it on the combo every time it makes a cell editor. I want LookupCellEditor to build that view itself the first time showPopup runs. It needs to keep the header flag and column count from the column so it can size the view then. Calling setView can disturb the current index, so I save the row first and put it back after. Two other places relied on the view being there all along. The grid decides whether the list is open by asking whether combo->view() is visible, so I track an open flag in showPopup and hidePopup and ask the lookup editor for it. KeyPreview's parent walk has to ask about item views before it looks at combos, because the combo no longer has its list up front.

The test should pin down what must not regress. A producer that a second Session inserts and commits must not be in TblMustahsil before the list drops down, and must be found there after showPopup, which probably refreshes through the beforePopup hook. After hidePopup, picking with F4 must still store the line at once. I am also adding per-thread CPU time to the benchmark so the effect can be measured apart from machine load.